Reverse engineering a PostgreSQL schema drops some things without a word. Window functions are not read at all. A function's COST and ROWS settings are lost. A trigger that is disabled, or set to ENABLE REPLICA or ENABLE ALWAYS, comes back as an ordinary enabled trigger. Operators, operator classes and families, casts, collations, text search objects, extended statistics, event triggers and publications disappear without any report. The round trip should keep what the model can hold. Everything else should be reported as not read, once per object, and objects that belong to an extension should be left out of that report.

The catalog statements filter pg_proc on prokind IN ('f', 'a', 'p'). This applies both to the name list of overload sets and to the function definition query, so a window function ('w') never turns up. The definition query returns columns 0 through 14 and has nothing about procost or prorows. triggerDefinition reads pg_get_triggerdef, and that output does not carry tgenabled, so a trigger's state is lost. The notRead statement covers only rules, range types, foreign tables, policies, extensions and constraint triggers. Every other kind the model has no place for is skipped silently.

For window functions, the fix is to add 'w' to both prokind lists. The code that writes the function's attributes can then emit WINDOW from column 8, which is already the kind. For COST and ROWS I want the values to show up only when they differ from the default. If I always emitted them, every function script would gain noise and the round-trip comparison would flag changes that are not real. The default cost depends on the language: 1 for C and internal functions, 100 for the rest. So column 15 is procost only when it differs from that language-based value, and column 16 is prorows only for set-returning functions whose value is not 1000. Both columns are null otherwise, and the attribute writer tests for an empty string. The language is already left-joined, so lanname is available.

For trigger state I add tgenabled as column 4. When the trigger's state is D, R or A, the trigger loader can append the matching ALTER TABLE statement to a manual create script. A dedicated model attribute would need model changes for a rarely used case. The ALTER statement is the server's own way to express the state, so carrying it as manual SQL keeps things simple.

The notRead additions need a name per kind that people can read. I also make some choices about where an object belongs. An operator is named with its argument types, using NONE for a prefix operator. Operator classes and families are named with their access method. A family that was created implicitly alongside a class of the same name belongs to that class, so I skip it to avoid reporting the same thing twice. A cast has no schema of its own, so I report it under any schema that holds its source type, its target type or its function. An event trigger goes to its function's schema. A publication goes to every schema whose tables it publishes, and pg_publication_tables lists all of them, including for FOR ALL TABLES. Each branch also carries classid and objid so that one outer filter on pg_depend with deptype 'e' can drop anything an extension created. That extension is already reported on its own.

This changes the number of placeholders from six to many. The caller in PGModel currently passes a hand-written list of six schema values, so that has to compute the count from the statement text. A publication or cast that spans two schemas would now be reported twice, once per schema. The caller therefore needs to deduplicate on kind plus name across the whole loop over schemas.

The tests should cover one schema that combines a disabled trigger, a replica trigger, an always trigger with a quoted name, a set-returning function with COST 5 and ROWS 10, a plpgsql function with COST 1, an internal function with COST 3, and a window function used in a view. All of these must survive the round trip. The catalogue dump should include enabled=, cost= and rows= so that any loss shows up as a difference. A separate test should create one object of every unread kind and check that each is reported exactly once.